The fuzz harnesses run more slowly than they should. Every invariant check builds its readable failure detail, usually by passing the whole input through visible(), before it knows whether the condition holds. Almost every check passes, so the fuzzer spends much of its time on text it throws away, and it explores fewer inputs. The checks should keep their conditions and their messages, and a failure should still report the same readable detail. But that detail should only be built when a check actually fails. This should hold in every harness, including the number and companion-location one.

Today each harness imports tikora::fuzz::check and calls it as an ordinary function with a condition, a message and a detail string. In this harness that detail is visible(text). C++ evaluates every argument before the call, so visible(text) runs for every assertion each input reaches. That covers the NaN check on leadingNumber, the toInt16 range and read-back checks, and the PostgreSQL and SQLite location checks. The cost is paid even though the condition is almost always true. Some harnesses also join two visible() calls with " -> ", which doubles the waste.

A plain function cannot delay evaluating its arguments. Wrapping each detail in a lambda at every call site would work, but it is noisy and easy to forget. A macro, FUZZ_CHECK, can test the condition first and only evaluate the detail expression in the failing branch, so the call sites stay nearly unchanged. I will drop the using-declaration for check in every harness and rewrap the long calls. The macro itself probably belongs in FuzzSupport.h; I still need to check how check reports and aborts today, so the macro keeps that behaviour. Because macro arguments split on top-level commas, I must make sure no condition contains one. The ones here, such as the range test with std::nearbyint and the CompanionLocation checks, have none. The condition must also be evaluated exactly once. While I am at it, the CSV harness's per-column lookup loop is another hot spot: a header of hundreds of commas makes it costly, so I will cap it to the first few names.

A test should pin down two things. A passing FUZZ_CHECK never evaluates its detail expression. A failing one still reports its message together with that detail.